When exporting sort weights, the user picks a format in the dialog's format field or its file-type filter. The export should write in the format that was actually chosen. Today the filter-to-format sync can fail when a filter is reported without its pattern, so the export can end up in the wrong format, mkisofs sort instead of xorriso weights or the reverse.

Today the filterSelected handler looks up the chosen string in fileDialog->nameFilters() with indexOf. If the string is not an exact match, for example because it arrives as only the description without the pattern, indexOf fails and std::max clamps the result to index 0. The format field then silently resets to the first format. After DoModal, xorriso is read from formatBox->currentIndex(), so a wrong index gives the wrong SortWeightFormat. I plan to match by prefix against kFilterDescriptions, the descriptions that name each format, and leave the box unchanged when nothing matches.

Reading the box at the end also depends on that sync having worked. Since the format box already drives selectNameFilter, the selected name filter reflects the choice either way. So I take the format from fileDialog->selectedNameFilter().startsWith(kFilterDescriptions[1]). This also assumes neither description is a prefix of the other; I should check that. A test should select each filter, once with its full text and once with only the description, and confirm that the box index and the exported format match. It should also confirm that an unrecognised string does not move the box.